When one subquery in FROM sits inside another, currency amounts picked up through the outer subquery lose precision or come out wrong. The amount should keep every digit, for example 12345678901234.5678, whether it is passed straight through or used in further arithmetic. The same should already hold for a single level of subquery.

Today addDerivedTables walks derivedTables(v) in order, builds a ColumnList for each subquery's select items, and collects them in a local vector. Only after the loop are they handed to cols.add. So while it types the items of an outer subquery, the columns of any subquery nested inside it are not yet known to cols. Its items therefore can't resolve a name like `a`, which comes from the inner subquery. The outer columns probably come out with the wrong type, or get dropped, and the amount stops being handled as currency. Judging by the new comment, derivedTables lists outer tables before inner ones.

My fix is to walk the tables in reverse, innermost first, and add each ColumnList to cols right away. That way a later, outer subquery can see the inner one's columns. derivedAmountsAsCounts already walks in reverse, and it also has to change. When an item is a plain column reference to a name that is an undeclared count of an inner subquery, it should pass that count on under its own name. Tests should pin a two-level pass-through and arithmetic through both levels (b + 1 over a * 2) keeping every digit.